The database information report can come out wrong with no warning. If the server refuses an object listing, the report says there are no objects of that type. If the rows stop part-way because of a dropped link, a timeout or an error inside the result, the report shows a short list as if it were whole. In both cases the report should not be produced, and the user should be told why.

Today BuildDbInfoReport runs BuildObjSQLString's query through ExecAdoCmd. When that call returns -1, the code resets rs and carries on, so the empty listing turns into "There are no … in this database." ServerRecordset::MoveNext only logs a FetchBlock failure, which makes a cut-off result look the same as a complete one. The recordset layer is about to raise RecordsetError from MoveNext and to expose Failed(), so I need to decide how the report reacts to both. The command layer has already told the user why ExecAdoCmd failed, so on -1 I return false and don't build a misleading line. After TableListingWithCounts or RecordsetToString, I check rs->Failed() before closing the recordset. If it is set, I still close it and then return false. This relies on those listing helpers catching the exception and reporting it, which I still need to confirm. The header comment on BuildDbInfoReport should say that false now also covers an unreadable listing.

The TableQualifiers constructor calls LoadSchemas or LoadOwners, which page through rows and can now throw. Here a partial load is worse than none, because only some tables would get their schema or owner. So I catch RecordsetError there, set loaded_ to false, and let every table take the slow path. Tests should cover three cases: ExecAdoCmd returning -1 makes the report return false; a recordset that fails mid-listing makes it return false with the recordset closed; and a qualifier load that throws falls back cleanly.